The test suites carry short, generic names such as Nodes, Observers, Engine, Failure, Allocation, Concurrency, Destruction and Rules. In the test listing and in failure reports it is hard to tell what area a suite covers, and a filter such as Engine.* or Failure.* says little about what it selects. I want every suite name to say what it exercises: reactive nodes, event observers, the toposort engine, graph failure handling, and so on. Test case names and behaviour should stay the same, so that only the grouping labels become clearer.

This file holds plain TEST cases grouped under two suites, Nodes and Observers. It also holds two parameterized suites, DoubleEquality and RateSetupEquality, each instantiated with the prefix Rules. Nodes covers signal creation, equality-driven propagation, levels and duplicate dependencies. Observers covers event delivery order, repeated events, released handles and detaching. The names are very short and say little once they appear in a flat listing next to suites from the other test files, whose names are just as bare: Engine, Failure, Destruction, Allocation and Concurrency.

The need is readability and filtering, not behaviour. A name like Nodes could describe almost any test in a reactive graph library. The Rules prefix does not say which rules are meant. I will qualify each name with its area: ReactiveNodes, EventObservers and EqualityRules here. In the companion files I will use ToposortEngine, GraphFailure, NodeDestruction, GraphAllocation and GraphConcurrency. The fixtures get the same treatment: MidTurn becomes ThrowingNode and Triple becomes TransactionOfThree, so each fixture name describes its setup instead of a moment or a count.

I considered moving tests between files or adding nested namespaces for grouping, but that is more churn than the problem calls for. GoogleTest groups and filters by suite name alone, so renaming the first argument of TEST, TEST_F and INSTANTIATE_TEST_SUITE_P is the smallest change that fixes the listing. I keep every test case name as it is. That keeps history easy to follow and limits the change to the grouping label. The parameter-name generator lambda also stays, so the parameterized cases will show up as EqualityRules/DoubleEquality.VariableAndDerivedSignalAgree/new_value and EqualityRules/RateSetupEquality.ComparesElementByElement/same instead of under Rules/. Both parameterized suites keep sharing one prefix. That is legal because the prefix is combined with the suite name.

There are a few details to watch. A TEST_F fixture name must match its struct exactly, so each fixture struct is renamed in the same edit as every TEST_F that uses it, or the build breaks. GoogleTest also rejects a suite that mixes TEST and TEST_F under one name. So I need to check that no new name, such as ThrowingNode, is also used with plain TEST anywhere in the binary. The same goes for any new name being shared by two files with clashing test names. The Inputs helper and the nan constant are unaffected.

Outside the sources, anything that refers to the old names by string probably needs a look. That includes CI scripts or documentation using --gtest_filter with patterns like Nodes.* or Engine.*, and any CMake test registration or ctest labels that match on names. If gtest_discover_tests is used, the discovered ctest names change too, and any excludes or flaky-test lists that hold old names would quietly stop matching.

There is no new behaviour to test. The check is that the suite still builds, and that listing the tests shows the same number of cases as before, now under the new suite names, with the parameterized ones under EqualityRules. Each renamed suite should also be selectable with its new filter, such as ReactiveNodes.* or EventObservers.*, and should pick up exactly the tests that used to sit under Nodes or Observers.